The conversion code lives under a folder and namespace called "convert", but it has grown into the program's engine. It holds the run engine, OCR, page reading, direct encoding, TIFF inspection, checks and command building. The name no longer matches what the code is. It also clashes with the benchmark and test folders, which are named after conversion as an activity. The wanted outcome is that the core code is known everywhere as "engine", in its include paths and its C++ namespace. Every benchmark, test and caller should build against the new name with no change in behaviour.

This benchmark includes "convert/direct.h" and "convert/pagereader.h". It calls into the convert namespace in several places. The worker loop and the two single-file paths in main, the "convert IN OUT" mode and the 600 dpi A4 memory measurement, all call convert::encodeDirect and read a convert::DirectResult. writeImages uses convert::TiffPageReader and convert::PageFormat, and compares f.kind against convert::PixelKind::Bitonal, Grey and Colour. It does this to choose the netpbm extension, the P4/P5/P6 header and the cjb2 or c44 command line. None of this logic is wrong. The only problem is the name it reaches the library by.

The cause is the rename of the core library. Its headers move from the convert folder to an engine folder, and its namespace changes from convert to engine. The other files that change with this one show the same move. The OCR benchmark, the commands test and the end-to-end test now include engine/direct.h, engine/engine.h, engine/ocr.h, engine/commands.h, engine/checks.h and engine/tiffinspect.h, and they call engine::. So this file has to follow, or it stops compiling once the old headers are gone.

I could leave namespace aliases or forwarding headers under convert/ so the old spelling keeps working. That would keep two names for one thing alive indefinitely, and the point of the rename is to have one. I could also rename the bench/convert and tests/convert folders in the same step. Those paths still name what the tools do, measuring and testing conversion, and their includes (bench/convert/cpuclock.h, tests/convert/djvudecode.h, tests/convert/tiffmaker.h) stay as they are. I'll keep the change to the library's own paths and qualifiers.

One edge case is purely textual. In the OCR benchmark a local variable is called engine and is of type engine::Engine. Inside that function the local does not hide the namespace name for engine:: lookups that follow it, since the name before :: is looked up only among namespaces and types. That file's own change needs nothing for it. Here I have no local named engine, so nothing is hidden. In writeImages the nested conditional operators are aligned by clang-format, and the shorter qualifier shifts the alignment. I should rerun the formatter rather than fix the spacing by hand, so formatting checks don't fail.

Beyond this file, every other user of the old headers and namespace needs the same treatment. That includes the app sources, the remaining tests and benchmarks, and the build files that list the library's sources and include directories. I still need to grep the whole tree for "convert/" includes of library headers and for "convert::" qualifiers. The build target name and any documentation mentioning the folder also still need a look.

A rename like this is pinned down mostly by the build. Everything must compile and link with no reference to the old namespace. The existing suites then show behaviour is unchanged: the commands test's output paths, converter arguments and environment checks, and the end-to-end page counts and inspection messages. For this benchmark, the "convert IN.tif OUT.djvu" mode should still print the page count and produce the file. The image-writing path should still emit the same pbm, pgm and ppm names and headers for bitonal, grey and colour pages.